The AAX test host and the VST test host each carry their own hand-written command-line parsing: a list of known options, the loop that reads them, number checks with minimums, and a comma/slash splitter. The copies have already drifted. One collects repeated --set values and the other keeps only the last value of an option. The plug-in library argument is also not handled the same way in both tools. I want both hosts to parse arguments through one shared implementation. Options, repeated values, numeric limits and the library path should then behave identically, and fixes will land once.

Today the AAX host defines an Arguments struct with positional words, a string-to-string options map and a separate sets vector for --set. A Parse function checks each "--" word against a table of known options that says which take a value. Alongside it sit Has, Number (strtod plus a minimum, with an error like "--rate needs a number of at least …") and Split. The VST host has nearly the same parseArguments and numberOption, but with no special case for repeated options. A shared CommandLine in the host files gives one parser. Each tool then passes it only its own kKnownOptions table.

The shared type offers has, text, number and all, and its options map holds a list of values per name. That list replaces the --set special case, so ApplySets reads all("--set"). It also means Params, which injects the third positional as the restore project, has to assign a one-element list into a copy of the command line. Render and Gui switch their Number calls to arguments.number, keeping the same fallbacks and minimums. The --meter value is split on '/' through splitList with an explicit separator.

Several call sites get simpler with text(), which I take to return an empty string for an absent option. The --echo check becomes a plain comparison with "queued". In Describe, --fault reads the value once into a local string. --screenshot becomes "non-empty means requested", so an explicitly empty path now skips the capture rather than failing in writePngFile. That is acceptable.

The edge cases need care. ApplyRestore now always iterates splitList(text("--chunks")). The old Split on an empty string returned one empty part, which ParseChunkId would reject as "bad chunk id". So I need splitList to return an empty list for empty text, or restoring without --chunks breaks. I have to confirm that in the shared helper. For --midi I now seed events with demoPhrase and let readMidiFile overwrite them. That only works if readMidiFile replaces the vector rather than appending, so I still need to check it. Otherwise a MIDI file would be mixed with the demo phrase.

The other piece is the library path. After positional counts are validated in main, positional[1] goes through the shared libraryPathArgument, so the AAX host accepts the library argument exactly as the VST host does. Every command reads positional[1] after that point, so one rewrite in main covers describe, params, render, save, restore, gui and symbols. The VST host's front loses its own parser and number helper the same way and keeps only its known-options table.

Tests should pin down the shared parser. It should reject an unknown option with "unknown option X" and a value-taking option at the end with "X needs a value". Repeated --set values should all be kept in order. Number parsing should reject trailing text and values below the minimum. Splitting empty text should give no parts. On the AAX side, a render without --chunks and with --restore should still restore every chunk. Render without --midi should produce the demo phrase, and with --midi only the file's events. Params with a project as third positional should apply it before any --set values.